Configuring a meshing run today means filling out two separate option structs. One holds the octree build settings: depth limits, balancing, and an angle threshold. The other holds the contouring controls: pool, keep-all, and simplification tolerance. On top of that, extract_surface takes a bare angle argument that tests hard-code as 30.0. The same setting is named "balance" in one place and "adaptive" in another. I want a single options object that carries every setting through both build_octree and extract_surface, with the default angle living in that object. The build header should also move under a clearer directory name. This removes duplicated knobs and magic numbers from the callers.

In this simplification test, build() currently fills a BuildOptions, setting min_depth, max_depth and the balance flag for adaptivity. simplified() fills an ExtractControls with simplify_tolerance and passes 30.0 explicitly as the angle threshold to extract_surface. The other tests in this file also call extract_surface(tree, field, 30.0) to get the unsimplified face count. With one shared MeshingOptions, that angle comes from the options' default, so the literal goes away here. The tolerance field becomes simplify, and balance becomes adaptive.

I keep the test helpers' signatures and their behaviour the same. The tests should still assert what they do now: simplified meshes stay closed and oriented with the same genus, and a box collapses to few triangles. That only holds if MeshingOptions defaults match what the tests passed before. The angle default probably needs to be 30 degrees, since dropping the argument must not change the reference mesh. I still need to check that against the struct's definition.

The two-argument overload extract_surface(tree, field) now stands in for the old call with 30.0, so I rely on it using default options. The include path moves from build/build.h to construction/build.h. Every test that includes it needs the same edit, along with every test that builds BuildOptions or ExtractControls. The monitor tests, for example, used positional brace-initialisers for the controls and need a small helper instead. In the extractor, the separate simplified-extraction path is being folded into the main driver. These tests are what pin down that the unsimplified and simplified results both still come out correct through that single entry point.